Join keys built from text fields can end up pointing at text that no longer exists. The fact store returns copies of field values, and a key that keeps only a reference into such a copy dangles once the key-building call returns. Keys should hold their text themselves, so that both the left and the right key of a join stay valid and read back correctly afterwards.

When `JoinEnvImpl` builds a join key (through `left_key` for a tuple, or `right_key` for a single fact), it reads each compared field from the `FactStore`. For string fields the store hands back a temporary copy. The key then probably keeps a view into that copy instead of the characters themselves. Short strings can appear to survive because the view points into inline storage that happens not to be overwritten. Long strings live in freed heap memory, so the key reads garbage or crashes. The cleanest fix is to make the text component of a key own its characters. Pinning the store's copy somewhere for the lifetime of the key would tie key lifetime to unrelated objects. Having the store return references would change its contract for every caller.

The test has to defeat small-string storage, so I use 40-character values. I check both sides. The right key is built from one fact's fields, read in field order as `a`, then `b`. The left key follows the second pattern's comparisons: field 0 against fact field 1 and field 1 against fact field 0. Using these crossed comparisons also pins down that the left key is ordered by the comparisons, giving `b` then `a`. I compare against the full `debug_key` rendering, so any corrupted byte fails. Any code that hashes or compares key text probably needs a look after the ownership change.